The event-log examples test reads each shipped log file by hand with its own stream-and-iterator code. Reading a file into a string is a chore other tool-driven tests probably share. This test should use the common test-support helper for it, so reading files works the same way everywhere.

Right now the test runs PALPERA_LOG_EXAMPLES_TOOL into a scratch directory. It then opens each shipped log under examples/logs in binary mode with a local std::ifstream, slurps it through istreambuf_iterator, and compares the result with scratch.read(log). That ad hoc reading is the only reason the file pulls in <fstream> and <iterator>. The run_tool support header probably already provides a readFile that returns a file's contents as a string, so I want to use it here rather than keep a private copy of the same logic. I still need to confirm that it reads in binary mode, so line endings compare byte-for-byte, and that a missing file gives an empty string rather than throwing.

I can then drop the two standard includes and include "support/run_tool.h". The std::system call and the scratch directory stay as they are. The existing EXPECT_FALSE(shipped.empty()) check still catches a wrong path or a missing example. The EXPECT_EQ message telling people to run make logs is kept.